On Oracle, the statistics sort and bulk-data calls do not work. statSortData and statBulkData hand their work to a server package that needs PL/SQL tables. The Qt OCI driver in this build binds those only in batch mode, and in that mode every parameter becomes a table. So on an Oracle backend these calls fail and no figures come back. They should return the same results they give on the other backends: one value per condition, in order, and at most 1000 comma-joined rows for the bulk query. They should also keep the sort figures to a single round trip.

Today statSortData builds a list of BoundParam entries (STRSQL, ARRAYSIZE, CONDITION, and the outputs) and calls the server package. It expects one value back per condition, each being the base query with that condition appended. statBulkData does the same with STRSQL, ARRAYSIZE and RESULT. On Oracle the client cannot pass the package its tables, because the OCI driver binds PL/SQL tables only when batching, and batching turns every parameter into a table. So the path breaks there. I could reshape the call so that all parameters suit batch mode, but that fights the driver and the package signature. It is simpler to get the same figures with plain SQL when the backend kind is Oracle.

For the sort data I build one statement. Each condition becomes "SELECT i AS n, (baseQuery + condition) AS v FROM dual", the parts are joined with UNION ALL, and the whole is ordered by 1. That is one round trip, as the package gives. I read the rows by the index in column 0 and not by row position. I also presize the result to conditions.size() and ignore indexes out of range, so a missing row leaves an empty string instead of shifting the values. An empty condition list must return early, because the SQL would otherwise be only " ORDER BY 1". Errors return -1, and the error stays in the session's record as now. For bulk data I run the query directly, join each row's columns with commas, and stop at 1000 rows to match the documented limit.

I'll expose statSortSql and statSortByQuery in the header and note the Oracle behaviour there. The existing test should call statSortByQuery against the same base and conditions and check that it equals the package result. That pins down both the ordering and the values on any backend.